The run summary's percentile table does not line up. Each row begins with the request name followed by tab-separated figures, so when names differ in length the Count, Errors and latency columns land at different tab stops and the table is hard to read, even in a fixed font. The first column should be as wide as its widest name, including "All requests", in both the main table and the paced "from the intended start" table. Names should also stay a bounded width, with any control characters blanked. Multi-byte UTF-8 names must be measured and shortened by character, not by byte.

Today `summaryText` builds the header as a plain "Request\tCount\tErrors…" string, and every row starts with `cell(f.name, overall)`. `cell` returns "All requests" for the overall row. Otherwise it runs the name through `titleForList` from the report view text helpers and turns tabs, carriage returns and line feeds into spaces. No column is padded. A short name like "home" and a long one end at different points, so the tab after each lands on a different stop and the figures drift between rows. The paced second table has the same problem.

The fix is to measure the first column and pad every cell in it, header included, to the widest entry. Then the first tab in each line starts from the same column and everything after it lines up. The width starts at the length of "All requests" and grows with each request's cleaned name. Both tables share that width, so their first columns match too. I compute the width from `cell()` output rather than raw names, because truncation and character replacement are what actually get printed.

To pad reliably I need a known upper bound on a name's length, so I won't lean on `titleForList` any more. I don't want this table's layout to depend on a rule meant for list titles, and dropping it removes this file's dependency on the report view header. Instead I cap a cell at a fixed 40 characters. Anything longer becomes its first 37 characters plus "...", so the result is exactly 40. I also widen the cleanup: any byte below 0x20 or equal to 0x7f becomes a space, not just tab, CR and LF. A stray escape or other control byte in a name should not break the layout.

Length has to mean characters, not bytes. Otherwise a name with accented or non-Latin letters would be under-padded and cut in the middle of a multi-byte sequence. I count bytes that are not UTF-8 continuation bytes. For the prefix, I stop at the lead byte of the character after the last one kept, so a sequence is never split. One limit I accept: this counts code points, not display cells. Wide East Asian characters or combining marks will still shift alignment slightly. That would take a width table, which is out of proportion here. Padding only ever adds spaces when a cell is shorter than the width, and a cell that is already the widest is left as it is.

The end-to-end runner test checks the first lines of the summary box. It now needs to expect the padded forms. With only "home" as a request, the width is that of "All requests", 12 characters, so the header starts "Request     \t" and the row starts "home        \t". The "All requests\t" line is unchanged. Any other test or consumer that parses this text by splitting on tabs will now see trailing spaces in the first field, and that still needs a look. The figures stored in the results record are untouched; only the text changes.

Tests should pin down several things. Rows and headers of mixed-length names share one first-column width in both tables. A name over 40 characters comes out at exactly 40 ending in "...". A long multi-byte name is cut on a character boundary and padded by character count. Control characters become spaces.